The Report… button in the ride-quality window does not produce a report by itself. It only signals its owner, so whether a PDF ever gets written depends on code outside the window. The button should behave like the window's other save commands. It should ask for a PDF file name, adding ".pdf" unless the user typed an extension and confirming before replacing an existing file. It should then write the ride-quality report of the shown results, showing a busy pointer while it works and a "File Error!" message if the write fails. The report must carry a stable analysis time and a command line that reproduces the run. It should honour SOURCE_DATE_EPOCH, as batch reports do.

Right now cmdReport_ is connected to a reportRequested signal, which is the window's whole share of the Report… command. The window owns the results, the profile path, the delimited-column units, and the dialogs that its CSV saves already use. It is the natural place to write the report. Routing through an owner leaves the behaviour split and hard to test. Batch mode is also gaining ride-quality reports through a ReportRequest and WritePdfReport, so the interactive path should build the same request and call the same writer.

I'll add a WriteReport slot and drop the signal. It does nothing unless state_.rideQuality.valid is true and no run is in progress. It asks dialogs_.AskSaveFile with a single "PDF Report (*.pdf)" filter. ConfirmedSavePath handles the extension and the overwrite confirmation, using ExtensionRule::UnlessTyped. An empty path from either step means the user cancelled, so I just return. The write itself follows SaveCsv's pattern: set the wait cursor, write, restore the cursor, and show "File Error!" with the result's message if the save failed.

The analysis time needs care. A report should say when the results were computed, not when the PDF was saved. So I'll keep an analysisTime_ member, stamped as seconds since the epoch in the constructor and stamped again in AnalysisDone whenever a run succeeds. The constructor stamp covers results carried in through state_. At write time, ChooseAnalysisTime gets getenv("SOURCE_DATE_EPOCH") plus that stamp, which is the same rule batch uses, so reproducible builds and tests can pin the date. If the variable is malformed, the result is not ok. I show that message under the "Report" title and write nothing. I probably shouldn't silently fall back to the clock, because batch refuses in the same case.

The request gets ReportAnalysis::RideQuality. The profile path is the absolute path of profilePath_, encoded with QFile::encodeName. The command line comes from RideReproducingCommandLine(state_, profilePath), and the decimal separator from LocaleDecimalSeparator(). For the reproducing command line and the report to reflect delimited-file column units, the slot has to remember them. AnalysisDone will therefore copy delimitedUnits_ into state_.rideQuality.delimitedUnits after moving in the scratch results. Batch sets the same field in its own state builder, only for delimited profiles. I should check whether delimitedUnits_ is meaningful for non-delimited inputs, or whether the command-line builder ignores it there. The paper size stays at the request default here, unlike batch, which takes it from options. That's worth a look later if a GUI setting exists.

Beyond this window, whoever connected reportRequested must stop, because the signal goes away. The header needs <cstdint> for the member and a doc comment for the new slot. The includes for ReportRequest, SavePathPrompt, PdfReport, chrono and cstdlib come in here.

Tests should pin several things. Report is a no-op without valid results or while running. Cancelling either prompt writes nothing. A name without an extension gains ".pdf". With SOURCE_DATE_EPOCH set, the report time equals that value no matter when it is saved. A bad SOURCE_DATE_EPOCH gives a warning and no file. A failed write surfaces "File Error!". The analysis time should change only when a fresh run completes, and saving twice should give the same time.